The study information only offers the trend page, and the toolbar only exits the review. Users need the settings sheet, printing and previewing the trend of the study on screen (with an optional cover page), and exporting it as a JPEG picture. Study pages should also share one way of sizing and refreshing their view.

Today CTrendPageDlg is a plain CDialog with its own message map. It has Create(parent), Refresh (which redraws from the current recording and settings, starting at the first page), PreTranslateMessage, OnSize and a private PlaceTrendView. Its comment says the trend view fills the page less a pixel on each side and is rebuilt on every size change and after a study is loaded. None of that is specific to trends except which control to place and how to reset it. Since the study information is probably going to hold more than one page view, I'd rather not copy this dialog. I move the creation, sizing, message filtering and refresh into a common study page base, CStudyPageDlg. The trend page then only answers ViewControl() with m_trendView and implements ResetViewControl() by calling m_trendView.ResetView().

GetTrendView and DoDataExchange stay, because the view's new printing and export code reach the trend through them. I still need to check that callers of Create and Refresh, probably CStudyInfoDlg, now resolve to the base. I also need to check that the one-pixel inset and the reset on study load survive the move. Tests should pin down the print dialog's whole-minute range, that nothing is shown without a recording, and the PDF page counts with and without the cover page.